The answer box decides which keys it accepts by first turning each Qt key press into an imitation of the numeric character codes of an old Windows keyboard, then judging that code. This is hard to follow and easy to get wrong. The box should judge keys by the text they type: it accepts only the digits 0 to 9 (no other script's), plus Backspace and editing keys. Enter checks the answer, and Ctrl+H erases like Backspace. Composed input should also let only those digits through.

Today `typedCharacterCode` maps a `QKeyEvent` to a 16-bit code. For example, Ctrl+Enter gives 10, Ctrl+Backspace gives 127, and Ctrl+E with Alt gives 128. `classifyKey` then sorts that code using the `keys::` constants, and `txtAnswer_KeyPress` writes `kDropped` back through a reference. Keys without a code take a separate path that never checks `ended_`. The composed-text filter casts each `QChar` to `std::int16_t` and feeds it to a classifier built for keystrokes. So there are two models of a key, and the test has to keep a long table of legacy codes in step with them. I will replace all of this with `answerKeyAction(key, modifiers, text)`, which reads Qt's own key, modifiers and text. I will also add an `Erase` action for Ctrl+H and give the digit rule one home, `isAnswerDigit`, so composed text filters on exactly the same rule.

`txtAnswer_KeyPress` becomes a bool filter, and the judging moves into `checkAnswer`. `Judge` lets Enter reach the box, which leaves the text alone. Only `Erase` and `Drop` swallow the key. Once the game has ended, every key is kept from the box, not only typed ones. The old `keyCodes` test goes, and whatever else still uses `typedCharacterCode` or the keycodes header needs a look. A new test should pin these cases:
- main digits and keypad digits pass
- Backspace, Delete, Tab and arrows pass
- Enter and Ctrl+M judge
- Ctrl+H erases
- letters, Escape, Alt+letter and non-ASCII digits drop
- composed text keeps only 0 to 9.